The periodic stats line that the scene player prints to stderr covers frame count, interval, render time and scale, but says nothing about how much texture memory is being held. When memory use climbs there is no way to tell from the log whether render targets or CPU-side copies are to blame. Each report should include the current texture memory, split into those two parts.

Today reportFrame adds up frames and render time. Once kReportEveryMs (5000 ms) has passed and at least two frames exist, it prints one line with the mean interval, the timer setting, the mean render time and scalePolicy_->Scale(), then resets the counters. I want that same line to carry memory figures. I will ask the device for a snapshot through device_->residentMemory(), which returns a gfx::ResidentMemory holding renderTargets, cpuCopies and a total(). That type and method probably need adding or extending on the device side, and each backend has to fill them in.

Putting the figures into the existing line keeps one report every five seconds and avoids a second, separate print. I take the snapshot only when a report goes out, so the per-frame path costs nothing extra. The byte counts get converted to MiB with one decimal. A test should check that total() equals render targets plus CPU copies, and that the reported numbers track allocations and frees.